Sheet-based template tracking cannot yet store tracked points. When a feature's template region is moved to a tracked centre, it has to stay inside the video image on both axes. The video abstraction currently reports only the image height, so the width needed for the horizontal bound is unavailable. Tests also need to control that width.

The SheetVideo interface exposes zeroFrame, frameRate and imageHeight, and VideoSheet forwards imageHeight to its view. The new tracking support in SheetAnalysis takes a tracked centre in tenths of a pixel and places the template's region around it. It clamps the top and left at 0, then pulls the right and bottom edges back to the last column and last row. The row bound comes from imageHeight. Nothing supplies the column bound, so I am adding a pure virtual imageWidth next to imageHeight. VideoSheet will forward it to m_view->imageWidth(), mirroring the height accessor.

Making imageWidth pure virtual means every implementer has to provide it. In this test file that is SheetTestVideo, which gets a width field defaulting to 640 alongside height 480, plus an override that returns it. A test should pin down a template that would run off the right edge. Its stored region should be shifted left so that right equals width - 1 and the size is kept. The same holds for the bottom against height - 1, and a near-origin point should clamp to 0.